Decoding a MessagePack value and encoding it again does not always give back the bytes the source wrote. A scalar in a wider or otherwise non-canonical form, such as a small integer in a fixed-width encoding or a float in a different width, comes back in the canonical form. Tuples and operands therefore change on the wire even when nothing touched them. Decoded scalars should keep the exact form they arrived in through to encoding. The text view should also show when a scalar is in a non-canonical form, so two values that print alike can still be told apart.

Right now `Decode` unpacks the bytes, checks that nothing is left over and builds a `Value` through `FromObject`. From then on only kind and content remain. `PackTo` writes each value from its kind with the packer, which picks the canonical encoding. Any value that came in as, say, a uint32 holding 5 or a str8 holding a short string is therefore written back in its shortest form. `Text` prints only the content, so it cannot show the difference either.

I'll give `Value` a `raw` string holding the value's encoded bytes. `PackTo` writes `raw` straight into the buffer when it is set, and uses the kind only when it is empty. `Decode` fills `raw` with a second walk over the input once `FromObject` succeeds. I store bytes only on scalars, not on arrays and maps. Operations edit fields inside a tuple, so bytes kept for a whole container would go stale after the first edit. At the scalar level, one changed field doesn't disturb how its neighbours are written. Container headers are rebuilt by the encoder from the current item count.

The walk skips a container header by its first byte. A fixmap or fixarray in 0x80–0x9f takes 1 byte, 0xdc and 0xde take 3, and the rest take 5. It then recurses into `items`. For maps this relies on `items` holding keys and values in wire order, which I need to confirm against `FromObject`. For a scalar I unpack once more from the current offset just to find where it ends, then copy that slice. Because `Decode` already parsed the whole input successfully, this second pass shouldn't throw, and it runs inside the same try block anyway.

Anything that changes a scalar's content must drop its `raw`, or the old bytes would be written. The splice in `Model::ApplyOps` edits `s` in place, so it clears `raw` first. I still need to check the other ops (arithmetic, bitwise, assignment) to see whether they build fresh values or edit copies in place. I also need to check whether `Value` equality now compares `raw`, since that changes which values count as equal.

In `Text`, when `raw` is set I encode a copy with `raw` cleared. If that canonical encoding differs from `raw`, I append the raw bytes in hex inside angle brackets. Canonical values print as before.

Tests should cover several things: a decode/encode round trip that is byte-exact for non-canonical integers, floats and strings, including ones nested in arrays and maps; `Text` adding the hex suffix only for non-canonical scalars; and a spliced string coming out in the canonical form.